The test file for FechaDesdeAAAAMMDD names its table-driven case struct and fields in Spanish (Caso, entrada, salida, casos). The rest of the test suite is moving to English helper names. This file should follow the same convention so readers find consistent vocabulary across tests. Test behaviour must not change.

Right now the WritesDayMonthYear test declares a small struct, Caso, holding two C strings, entrada and salida. It builds an array casos of these and loops over it. For each case it compares core::FechaDesdeAAAAMMDD applied to the input against the expected day/month/year text, and it streams the input as the failure message. The other test files are taking English names for the same pattern (TestCase, testCases, and descriptive field names), so I rename the struct, its fields, the array and the loop uses together.

I leave core::FechaDesdeAAAAMMDD and the test names alone, because those refer to production code and stay in Spanish. The case data and its comments stay exactly as they are. That includes the leap year row, the rule that only the first eight characters count, and the one-digit day row. Each struct sits in its own anonymous namespace, so reusing the TestCase name across files should not collide. Nothing new needs a test; the existing expectations must still pass unchanged.